When the pipeline fails, or when only daemon processes are left running, the controller asks every process to terminate. It never follows up. A process that ignores the request keeps the pipeline running indefinitely. These controller-initiated terminations should behave like a stop request: whatever is still alive after the configured stop timeout gets killed. A shorter deadline that is already pending must not be pushed back.

Today `requestStop` sets `m_stopping`, calls `terminateAllProcesses`, clamps the timeout to zero or more, and starts `m_stopTimer` unless a timer is already running with less time remaining. When that timer fires it probably escalates to a kill. `onPipelineFailure` and `terminateIfOnlyDaemonsLeft` call `terminateAllProcesses` directly and never arm the timer, so nothing bounds how long a stubborn process can survive. That is the bug.

I'll move the terminate-and-arm logic into a private helper. `requestStop` will call it with the caller's timeout, and the two internal paths will call it with `m_stopTimeout`. Setting `m_stopping` stays in `requestStop` only, because a failure or a daemon-only shutdown is not a user stop. In the helper I'll arm the timer only while `m_state` is `Running`. This matters because the internal paths lack `requestStop`'s `NotRunning` early return, and they probably can be reached in other states. The existing "earlier, shorter timeout stands" comparison stays as it is. The header comment on `setStopTimeout` also needs updating, since the grace period now governs the controller's own termination requests too.

Tests should cover three cases. First, a daemon that ignores terminate is killed about `m_stopTimeout` after becoming the only process left. Second, the same holds after a failure. Third, a `requestStop` with a short timeout is not extended by a failure that happens afterwards.